The catalogue always declares only UAH with rate 1, even when enabled offers are priced in EUR, USD or other currencies. Shops priced in another currency, or selling in several, get an incomplete feed. The shop should be able to say which currency it prices in and to fix rates for the others. Every currency an enabled offer uses should be declared.

Today ShopValues has no notion of currency. The catalogue writer hardcodes a single UAH currency line with rate 1 and copies each offer's currency text into currencyId as it is. So an offer in EUR names a currency the header never declares, and a blank currency stays blank. I add two fields to ShopValues. One is currency, defaulting to "UAH". The other is currencyRates, a vector of name/value pairs. I use a vector rather than a map so the file's order and its raw rate text come through, and the rate parsing (comma decimals, junk) can be left to the code that builds the rates. The loader reads Currency from [SHOP] and the whole [CURRENCIES] section into these fields. The save path writes Currency only when it differs from the default or the key is already in the file. The rates are edited in the file only.

Adding the includes for utility and vector keeps the header self-contained. The default must stay "UAH", so a shop with no key gets exactly what it gets today. The writer then normalises the ids, so " usd " and RUR-style spellings end up as one entry, with the shop's own currency first. Tests should pin down three things. First, the declared list's order and rates, with an unparsable rate falling back to the bank's name. Second, that a disabled offer's currency is left out. Third, that an empty offer currency becomes the shop's.